Saving a file that is edited in sections builds the whole file as one string before it is written, so a large file is briefly held in memory twice. That costs time and memory on every save, even though the sections' own bytes and the file's bytes as read are already in memory. The save should write the sections' text straight out, in order. The result must stay byte-for-byte the same, and so must the journal marking, the merge with outside changes and the rescue copy on conflict.

Today `saveOverFile` takes an `origins::SavedText`, which is one contiguous string. `SectionedFile::whole` produces it by reserving room for every section and appending each section's bytes, or the original bytes for a section left as read. The text is then handed to `disk::saveText`, which writes a single string. The copy exists only because the save path wants one buffer. Merging is the one step that really needs it, and only when someone changed the file outside.

So I am changing `whole` to produce a `WholeText` whose bytes are a list of views, one per section, together with the kept lines as before. `saveText`, `writeInPlace` and `replaceContents` will take `TextParts` and write each part in turn. They will truncate to the parts' total size. The rollback in `writeInPlace` wraps the old string as a single part. In `saveOverFile`, the plain save, the save when the outside bytes match the base, and the fallback after `MergeUnavailable` all pass the parts through. Only once a merge is needed do I join them, feed the joined text to `mergeLines`, and give it to `rescue.keep` on conflict. A successful merge is saved as a single part. The journal's `markSaving` will take parts too. The signal path in `saveAndReport` wraps its string, and `asSaved` joins, because its callers want a string.

The edge case that matters is lifetime. The views point into the sections and into `current`, so the `WholeText` is only valid while neither changes. That needs to be stated where `wholeWith` is declared. Tests should check that a multi-section save writes exactly the concatenated bytes and truncates to their total. They should check that a failed write restores the old bytes, that a merge with outside changes still produces the merged text, and that a conflict keeps the full joined text.